When the desktop switches from a light to a dark palette while the app is open, the secondary texts in the section on screen keep their old faint colour. They then become hard or impossible to read against the new background, for example the battery monitor card's privacy text. Secondary labels should always take their colour from the palette currently in effect, so that every shown text still stands out after a live palette change and not only at start-up.

Today ViewStyle::applySecondary works out a secondary colour once, from the parent's palette or the application palette. It passes that colour to applyColour, which writes it into the label's own palette as WindowText. Because the label now holds its own text colour, a later palette change does not reach it, and it keeps the old palette's faint grey. The label does not remember that it was meant to be "secondary". It only has a fixed colour, so nothing can recompute it.

I want a label to remember that it is secondary and to recompute its colour when its palette or parent changes. Overriding changeEvent on every label type would mean subclassing. A single shared event filter, installed once per label and keyed on a dynamic property, fits the existing free-function style. The filter reacts to PaletteChange and ParentChange and returns false, so nothing is swallowed. Setting the label's own palette also sends a PaletteChange, and that would loop. To stop it, the recomputation only writes when the colour actually differs. A label later given an explicit colour through applyColour, such as an error's red, must stop following. Clearing the property handles that, and the filter checks the property before acting. The filter object is a leaked static, which is fine for a process-lifetime helper.

Other places need work too. The battery privacy title was coloured directly, so it needs applySecondary. BatteryView's summary draws its tint, symbols and badge from the palette, so it needs a changeEvent that calls refreshSummary on PaletteChange. The test should open each visible section under a light palette and switch to a darker one. Then it should find no faint texts, for both the selling and the buying setup.